When an attribute value contains "<", the document writer's default output leaves it raw. The result is XML that parsers reject, this model's own loader included, so ordinary data such as an error message can't round-trip. By default, attribute values should always serialize to well-formed XML.

Today kXmlDDefaultAttrEscapes is kXmlDEscapeAmp | kXmlDEscapeQuot, which is 20. A value like "a<b" is written out unchanged, and XML forbids a raw "<" in an attribute value. The default is simply missing a character. The escaping mechanism itself is fine: callers can already pass any combination of bits. So I'll add kXmlDEscapeLt to the default attribute set, making it 21, rather than special-casing "<" in the writer. Special-casing would ignore a caller's explicit set, and the test that sets only kXmlDEscapeApos still expects a raw "<" with that set. ">" stays unescaped because attribute values allow it. Apostrophes stay unescaped because values are quoted with double quotes.

The EscapeSets test has to change in three places. The default-attribute row becomes "&amp;&lt;>'&quot;". AttrEscapes() becomes 21. The saved document now has v="a&lt;b>'&quot;&amp;". The explicit-set output stays as it is. The comment on the constant should explain why "<" is included.